The profile class `profile::WriteLock` is misnamed. It does more than lock. It collects profile writes and lands them together in one replace of the file when the outermost batch ends, and reads inside it see its writes. Callers reading `WriteLock` expect a plain lock and miss the batching. Rename it to `profile::WriteBatch` wherever it is declared, defined or used. Behaviour stays the same.

Today `WriteLock` keeps a nesting depth in `batch`. Only the outermost instance opens the lock file and waits a bounded time for another process's lock (`lockWithin` with `kLockWait`). `stage` sets keys in the batch's text, first landing a dirty batch when the path changes. `commit` writes once, and the destructor commits for the outer instance and then resets `batch`. `WritePrivateProfileStringA` already calls its local a batch of one write. `CWinAppProfile::BatchProfileWrites` returns one, and the header comment describes it as a batch. The class name is the only thing that still says "lock". The lock is one part of what the class does, and the name hides the batching, which is what callers rely on.

I am renaming the class rather than adding an alias or a wrapper around it. An alias would leave two names for one thing, and the old name would keep misleading readers. A pure rename means changing the class declaration, constructor, destructor and deleted copy operations, and the member definitions of `stage` and `commit`. It also covers the local in `WritePrivateProfileStringA`, the forward declaration and return type of `BatchProfileWrites`, and the two tests that construct one. The file-scope `batch` state and its logic stay untouched. Any other user of the old name, if there is one, probably needs a look too, because the build will catch it. No new test is needed. The existing tests still hold: a batch held by another process delays a write only briefly, and a batch lands in one replace and sees its own writes.